Audio files are read whole into memory before decoding. That costs memory on long lectures, and it leaves no room to stop early on a source that has no known size. Reading should stream in small pieces until the end of the file, including files that report a size of 0, such as those under /proc. Callers should also be able to set a limit on sound length. The existing hard ceiling must still hold even when a caller asks for more. When that ceiling refuses a file, the message should give the length in seconds, in the same French wording as the other errors, rather than a raw sample count.

Today `read_file_bytes` returns the whole file as one buffer. For files that do not report their size, it fills that buffer through a loop that grows it, as it would for a pipe. `decode_audio_bytes` takes only the bytes and an extension. When resampling would push the output past 2^30 samples, it fails with "son trop long : limit reached: more than 1073741824 samples at 44100 Hz". That message mixes English into French text, and a listener cannot read a sample count easily. The caller also has no say over how long a sound may be.

I want to replace whole-file reading with a source that is opened once and then read in chunks. Its `read(buffer, size)` returns how many bytes it filled, and 0 means the end. This lets the decoder pull data as it goes, and the old buffer-growing loop can go. A simpler option would be to keep `read_file_bytes` and add a size cap, but that still holds everything in memory. It also handles sources of unknown size no better than it does now. The header include changes to match, and every caller of `read_file_bytes` probably needs a look.

For the length limit, I plan to pass an options struct with `max_samples` into `decode_audio_bytes`. The effective limit must be the smaller of the caller's value and 2^30. That way a caller who passes `std::numeric_limits<std::size_t>::max()` still cannot get past the allocation guard. The check still has to run before any allocation. The message should report the limit in seconds at 44100 Hz, for example "son trop long : plus de 24347.9 s". The duration needs formatting to one decimal.

The tests need to cover two things. For streaming, I read /proc/self/cmdline through the source with a deliberately small 7-byte buffer, so that several reads happen and likely a short final one. I loop until `read` returns 0 and compare the result with the bytes from `ifstream`. Every read result must be ok. For the limit, I decode a 1 Hz WAV of 24348 samples, because 24348 × 44100 just passes 2^30. I pass the maximum `max_samples` and expect the refusal with the seconds message. This shows the hard ceiling wins over a larger request from the caller.